Bringing a window of a given class to the front only works when the window lives in the calling process. When another process joined to the session bus owns the window, such as the task weaver, the request fails and the user gets nothing. The request should reach the other joined processes, so that the process owning such a window brings it forward. It should also not hang on a process that does not answer.

Today the header describes a single cross-process mechanism, the Broadcast signal on /com/hox/Zor/Window. A signal is fire-and-forget: it cannot tell the caller whether any process actually had a window of the class. Bringing a window forward needs that answer, because the caller should stop at the first process that did it and then report true or false. So I want a method call, BringToFront(s class) -> b, on the same path and interface. Each joined process owns a name made of a prefix plus its process id, so the others can find and address it. The caller asks the peers one by one, waits at most a fixed timeout per answer, and stops at the first true. Its own windows come first and are checked without going to the bus. When it is off the bus, only its own windows count.

Along with this, the connection has to serve the method through a vtable, request the peer name, and install and clear the remote-foreground hook next to the broadcaster. Form should handle WM_ACTIVATE so that it comes to the front. Tests should check that the local window wins, that the hook is asked only for unknown classes, and that a real second process brings its window forward.